The project's classes and headers still carry numbered names such as TForm1 to TForm9, TDataModule1, CorvaneTypes and CorvaneUnit6.h. Nobody can tell what any of them is without opening it, and tests and new code keep repeating those meaningless names. The goal is for every window, the data module and the shared session state to be named for what it does: the main window, the requirements window, the shop data and so on. The program's accessors should follow the same names. Behaviour must stay exactly as it is. The requirements tests should keep passing while reading in the new vocabulary.

Today the requirements test includes "reports/CorvaneUnit6.h" and works with TForm6 throughout. It reaches that window through program->form6(). Its RulesShop fixture holds a CorvaneTypes state and a TDataModule1, and it builds the data module from shop.toolList() with a null parent. None of these names says what the object is. TForm6 is the tooling requirements window, which the test itself shows by checking the title "Tooling Requirements". TDataModule1 is the tool-list data the rules and clipboard run on. CorvaneTypes is the run-time state the program hands to every window.

The cause is naming, not behaviour, so the fix is a rename across the project. The program header moves its forward declarations to ShopData, MainWindow, CopyListDialog, SettingsWindow, PictureViewer, ToolLibraryWindow, RequirementsWindow, AboutWindow, PictureListsWindow and QueryEditor. Its numbered accessors become form-specific ones, such as requirementsWindow() in place of form6(). The headers move too. In this test that means "reports/RequirementsWindow.h" instead of "reports/CorvaneUnit6.h". The start-up comment should list the windows by their new names, in the same order.

I could keep the old names as aliases and rename gradually. I'd rather not. Aliases would leave two vocabularies alive, and the tests are the place where readers learn which window is which. So the test moves over completely. The form() helper in RequirementsRun returns RequirementsWindow&. Every local that held TForm6& now holds RequirementsWindow&. RulesShop uses SessionState and ShopData. The shared ToolShop fixture in the tools test support header gets the same treatment, so no fixture still builds a TDataModule1.

Member names inside the windows stay as they are in this step. The test still reaches into form.CloseButton, form.ReportComponent1 and report.UseDataModules. The main window still feeds the report datasets under the names "Table1", "Table2", "Table3", "Table4" and "DAOTable1". Those names are what saved report files refer to, so changing them would break existing reports. The main window's constructor is a separate case. Alongside the rename, its inline opening of the settings database collapses into a single settings.open(), and the report reads settings.Table3 and its siblings. That part needs its own check that the same tables open in the same order and keep refusing deletes, though it does not touch this test file.

Things still to check elsewhere: every caller of form2() through form9(), mainWindow() and dataModule(), and every include of the old Corvane* headers. That includes the automation server and the remaining test files. One missed file means a build break rather than a silent bug, which is fine, but I want the sweep complete in one go. Any string that names an object, as opposed to a class, should stay as it is.

On testing, the existing requirements cases already pin the behaviour down:
- windowAndList checks the window starts hidden and keeps its title.
- headerClicksSortAndReverse checks sorting and its reversal.
- printCommand checks printing.
- editReportDoesNotCalculate checks that editing a report does not calculate.
- closeHidesAndKeepsTicks checks that closing only hides the window. It now asserts that requirementsWindow() still returns it after CloseButton.
- reportComponentSeesOnlyTheReportTables checks the report component's parent is the window and that it does not use data modules.

These should all pass unchanged apart from the type, header and accessor names, and that is the proof the rename altered nothing.